Several rough edges in the player window. When a grid program file cannot be loaded (missing, truncated, or with no beats), the player fails without a clear message. Opening a first file that fails still changes the queue and the window caption, and a queued file that fails still takes over the caption. The paint box can leave areas uncovered by the frame unpainted. The tool bar can fold controls behind its overflow button when the window shrinks. With nothing to play at startup, the window is not centred. The small playing/restored size can come out smaller than the controls need.

Today OpenMovieFile returns nothing, so callers cannot tell whether a file actually opened. openClick sets the playback queue before opening the first name and then always sets the caption to "专用播放器" plus that name. The timer's queued-file callback always sets the caption to the next file. If the open fails, CurrentFile is put back to previous, but the queue and caption already describe a file that is not being shown. I will make OpenMovieFile return the opened flag it already keeps. openClick then returns early on failure before it touches the queue, and the timer sets the caption only on success.

The grid-program branch calls LoadGridProgram with only a busy cursor around it. If that call throws EFOpenError, EReadError or EVexoError, the error leaves the branch with no specific explanation. A document with zero frames goes on to ShowDocument as if it were playable. I will wrap the load in its own try. The catches set a reason string: the exception's Message for the open and Vexo errors, a fixed "file shorter than its header says" text for EReadError, and "no beats in the file" for a zero FrameCount. A non-empty reason produces an Error message box naming the file, and the lambda returns before ShowDocument. Putting the busy cursor inside the try means it ends before the dialog appears. Leaving these errors to the outer Guard would give a generic message and would not cover the empty-document case at all.

paintEvent fills black only when the frame is empty. Otherwise it draws the bitmap at 0,0 and leaves anything beyond the bitmap unpainted. I will always fill the rect with black first and then draw the bitmap if there is one. A frame smaller than the box then shows black margins, not stale pixels.

For the tool bar I will set its minimum width to its size hint once all widgets are added in BuildComponents. This relies on that minimum feeding into the window's minimumSizeHint, which probably holds. Several places hard-code resize(520, 300). A fixed 520 width could then fall below the bar's width, so I will add a SmallSize helper that expands 520×300 to minimumSizeHint. PlayClick (both the AVI and picture paths) and RestoreWindow will use it.

FormCreate opens the first argument or tries the embedded movie. ShowDocument already calls CentreOnScreen. When neither a document nor AVI mode results, I will call CentreOnScreen explicitly so the empty window starts centred too.

Tests should cover these cases. A grid file that is missing, truncated or beat-less shows the error box, leaves CurrentFile, caption and queue unchanged, and returns false. A failing first pick in openClick keeps the old caption. A failing queued file keeps the caption. Playing or restoring never sizes the window below its minimum size hint. A bitmap smaller than the paint box has black surroundings.